When a link fails while its probe is waiting, the attempt ends with a reason that has the raw link error number appended, e.g. "(link error 6)". Users should see only the plain-language reason. The internal code is noise to them and clutters the message.

Today the reason text for a link that fails mid-wait carries a parenthesised suffix with the numeric code. For LinkErrorWaitStart, LinkErrorWaitFailed and LinkErrorConnectionLost the expected strings end in "(link error 1)", "(link error 6)" and "(link error 7)". The descriptive part already says what happened, so the number adds nothing a user can act on. I plan to drop the suffix where the reason is built, probably in the code that maps a link error to its text, and not strip it afterward at each call site. Then every consumer gets the clean text.

The test in Faults loops over the three codes with SCOPED_TRACE(code) and compares the ending reason exactly. Its expected texts need to become just the descriptions, e.g. "the port failed or was hung up". Because the match is exact, it confirms that no stray suffix or trailing space remains. Any other tests or log parsers that expect the numbered form still need a look.